The tests for the Lua binding conventions build a whole fake binding family of their own: a probe object posing as a camera, its own metatable and functions, a script subclass that registers them plus a bound function, and its own engine core. That duplicates what the engine's real families and other suites already exercise, and it makes the file heavier to keep in step with the bindings. I want it cut down to what only it checks: typed userdata validation and the exception boundary, run through the real families and the shared Lua test setup.

Today this file defines a Probe class counting its destructions in a global, a Lua_Probe record holding a core::Ref, probe_create and probe_count functions, and a PROBE_FAMILY registered under "META_Camera" with a __gc from luaGcUserData. A FamilyScript subclass of Script_Instance registers that family and a bound function through luaRegisterBound, and the fixture owns its own EngineCore and creates the Lua state by hand. The userdata cases then feed probes, quaternions, numbers, io.stdout and newproxy(true) into probe_count, and two more tests check that userdata release their references on collection or state close and that bound functions see their object and argument count.

Most of that is scaffolding for things the engine already does for real. The point of the type checks is that luaCheckUserData rejects anything but a genuine record of the right type, and any real family shows that as well as a fake one. So I'll use mesh_create and mesh_get_radius: a fresh mesh should report a radius of 0, and every wrong argument that went to probe_count goes to mesh_get_radius instead, with the same expected messages. quat_create stays, since it is the one deliberately malformed record: a userdata carrying the quaternion type id but only the size of a Lua_Value, which mat4_from_quat must refuse and which mesh_get_radius must refuse as the wrong type. Its comment needs rewording, since it is now a short record of the quaternion type rather than "another type".

For the fixture I'd rather derive from the shared LuaTest in the support header than keep a private EngineCore and Script_Instance. I need to confirm that its SetUp leaves L pointing at a state with the engine's families registered, so the mesh and matrix functions exist. On top of it I only register quat_create and fail with lua_register; no metatable is needed for either, and fail just throws the various exceptions the boundary must turn into script errors.

The two deleted tests are covered elsewhere, and the header comment should say where, so nobody rebuilds the probe later. Bound functions are reached through the application's mouse_read, which the loop tests call from a script each update. Handles letting go of their objects on collection and on close are the business of the scene, appearance and texture handle tests; I should check those really assert destruction rather than just use the handles. The "registration without a state does nothing" lines go with the bound-function test; whether a null holder is exercised anywhere else still needs a look, since losing that silently would be a gap rather than a trim. The include of DebugLog, Object and Ref go with Probe.

In the exception test I'll drop the pcall line that looked for 'gamepad' in the error from fail(1). The remaining assertions already run each failure kind directly and compare the message, and the log capture still checks that the assertion text "Expr: index < 10" is printed; the pcall variant mostly repeated that through another entry point.

What the tests must still pin down: a genuine mesh passes and returns 0; a wrong-typed record, a number (with "Expected a lua user data!"), a foreign library's userdata, an empty proxy and a short quaternion record all become script errors rather than crashes or garbage reads; the frame command cases for handles known only by metatable remain untouched; and after the engine, standard, out-of-range and unknown exceptions, the state keeps running a plain chunk.